A subaccount's title shown in a read-only line beside its code, or a masked edit without the focus, shows the tail of a long title rather than its start. This happens because setting text leaves the caret at the end. Such fields should read like labels and show the beginning of the text, so users can recognise the account.

When QLineEdit's setText runs, the caret ends up after the last character. In a field narrower than its text, the view scrolls to keep the caret visible. A read-only title line therefore shows something like "…c/c vista, euros" instead of "Bancos e…". TMaskEdit::showDisplayText has the same effect whenever it puts the formatted text back without the focus. For TMaskEdit I can move the caret to 0 right after that setText. For a plain read-only QLineEdit I have no override to hook into, so I'll add a helper that connects to textChanged and resets the caret to 0 unless the field has the focus. The helper also resets the caret once at once. While the user is editing, the caret stays where they put it.

The test should give both kinds of field a long title and a width of 80 pixels. It sets the line through setText and the masked edit through SetValue, then expects cursorPosition 0 for each. The callers that build the title lines still need to call the new helper.